When the user edits the ID3v1 tag of the file that is currently playing in the preview player and saves it, the save does not coordinate with playback. The playing file is probably still held open, so writing the tag can fail or leave the file and player out of step. Saving the tag of the file being played should stop playback and close that file first, then write the new title. Saving a different file must leave playback running. Both cases need tests.

Today, as far as I can tell, miSaveClick writes the edited tag fields into the selected entries of FileList without checking whether the player is working on one of those files. The Player can be Playing a file that the tag writer then opens for writing. That is the likely reason the save misbehaves for the previewed file. The fix belongs in the save path. Before writing, it should check whether any file about to be saved is the one the Player has loaded, and if so stop and close the player so its mode becomes es::Closed. I would rather do this per save than stop playback whenever the user starts editing. Only the save actually touches the file, and playback of unrelated songs should keep going.

Edge cases. The playing file may be one of several selected rows, so the check has to look at every file being saved, not only the current row. The player may also already be stopped or paused on that file, and closing it then should still be harmless. I still need to look at how the player records which file it has open: by FileList entry or by path. The comparison has to use whichever of those it is.

The tests should cover both sides. In the first, the tests open two files, select row 0, press ToolBtnPlay, set EditTitleV1 to "Preview" and call miSaveClick. They then expect es::Closed and the new title in FileList[0]. In the second, the tests start playing row 0, clear the selection, select row 1, save "Other", and expect playback to still be es::Playing and row 1's title to be updated. The ID3v1 Title field is a fixed char array that may not be null-terminated, so the test helper reads it with qstrnlen bounded by the field's size. That needs QLineEdit to be included for EditTitleV1.